There is no way for a test to make PortAudio refuse to start a stream, so the player's handling of a stream that will not start goes untested. We want a test to be able to force that failure and confirm the stream is reopened a second later, not at once.

The header already has atomic replacement slots, AbortStream and CloseStream. Each is null unless a test installs one, and the device code calls through them so a test can make those PortAudio calls fail. PortAudioDevice::Play, after stopping a stream that ran to its end, calls portaudio::Pa().StartStream directly, so the start path cannot be faulted. I'll add a StartStream slot of the same type beside the other two and widen the comment to cover it. Play then routes through Replaced(audiohost::StartStream, ...), the same way the other calls do. Keeping one pattern is simpler than inventing a separate hook.

The Refusing helper also needs a count of refused calls, reset whenever a replacement is installed, so a test can wait for repeated attempts. The test should refuse starts and wait for at least three refusals. It then checks that at least 2000 ms have passed, since each reopen waits a second after the last open. It also checks that stop is quick, that "was lost" is logged once, and that no messages are presented.